Backslashes in file paths are wrongly treated as folder separators. Asked to open "a\b.xlsx", the server may instead open b.xlsx in a folder named a. Asked to save as "out\victim.xlsx", it may overwrite victim.xlsx in a folder out. A backslash should be an ordinary character in a name.

Two other problems need fixing as well. Names near the 255-byte file-system limit should save cleanly. Saving a workbook with several sheets to a one-sheet format (csv, txt, slk, dif and similar) currently keeps only one sheet without saying so; it should be refused. The server tests should cover all three.

The `paths` test currently saves a workbook under awkward names and reopens it twice: once as written, and once with every slash turned into a backslash. It expects both to open the same book. That expectation is the problem. On a file system where a backslash is a legal name character, "back\slash/a\b.xlsx" is a real file. Its backslash-for-slash twin names a file that does not exist, or a different one. I'll turn the test around. The real path must open and read "alpha", and the swapped path must give `BookId(0)`. I'll also add a "backslash" row to `paths_data` so the round trip goes through a name that actually contains one.

A focused `backslashNames` test should pin down where the real risk lies, by placing decoys. It puts formats.xlsx at bs/a/b.xlsx and own.xlsx at bs/a\b.xlsx, and writes "old contents" to bs/out/victim.xlsx. Opening the backslash name must give the one-sheet "own" book. Saving it to bs/out\victim.xlsx must leave the real victim file byte-for-byte unchanged. The folder listings must show exactly the two backslash-named files in bs and only victim.xlsx in bs/out. The rule that a source is never written over must still hold for both the folder file and the backslash file, so I'll check that `saveWorkbookAs` onto each of them fails.

Long names are the second case. The new comments state the requirement: the temporary file beside the target, and the export in the server's folder, must both fit within 255 bytes. A name that is exactly at the limit probably breaks today if the server adds a suffix to build its temporary name. I'll add rows to `saveFormats_data` that sit at the limit, using 83 copies of 表 at three bytes each plus a short tail. One row uses xlsx, one csv, and one has a 253-character unknown suffix that should still fall back to xlsx. I'll also assert that each name's encoded length is at most 255, so no row quietly goes over. After every save, the folder must contain nothing matching ".partkit". That is probably how the temporary is named, though I should confirm it against the server code.

The third case is one-sheet formats. I'll add txt, slk and dif rows alongside csv, each with its expected leading bytes. The test decides a format is one-sheet when the magic bytes are neither "PK" nor the OLE header. For those rows it deletes sheets until only one remains before saving, and skips the read-back. In `saveRefused_data`, the four-sheet formats.xlsx saved as csv, txt, tsv, tab, dif, slk, dbf and upper-case CSV must all be refused. The CSV row shows that suffix matching must ignore case.

Two edge cases need care. A trailing backslash, as in "out\", is just a name, not a folder. A swapped path can also land on a missing directory instead of a decoy file. The join and cut tests elsewhere cover those at the job level. Here I only need the server's own contract.

What must change in the server: stop converting backslashes before opening or saving files. Keep the temporary name short enough to fit when the target name is already at the limit. Reject saving a workbook with more than one sheet to a one-sheet format, judged by the output suffix without regard to case. The form test that built its second file by swapping separators now needs a real file named "in\dynare.xlsx", shown in the row exactly as it is.